Several chart test fixtures each build their own archive with a hand-written loop, and some of these loops are near-copies with small differences. The delay history and colour table tests should draw on one shared description of their test archives. That way the data each test relies on is defined in one place and the copies cannot quietly drift apart.

Today the History fixture fills its StatsArchive with 45 daily draws from 1 January 2024. Number 7 comes out in draws 1, 4, 9, 19 and 41, and 2, 3, 4 and 5 in every draw. The DelayTrend fixture in the window tests repeats that loop but also puts 17 in draw 2 and 40 in draws 3 and 6 in place of 5. The two colour table fixtures are identical copies: eleven draws from 5 March 2024 covering all 55 numbers, then {1, 2, 3, 4, 6} and {1, 2, 3, 7, 8}. I'll move these into shared builders in a new chart_archives header and make each SetUp a single call. The comments describing the data go with the builders.

The risky part is that History and DelayTrend use different data. A single delay-history builder probably has to be the richer DelayTrend version, in which 5 no longer comes out in every draw. I need to check every History expectation that involves 5, and any that would change with 17 or 40 present, before sharing it. The existing assertions should pass unchanged, and they are what pins the shared data down.